GDI handle allocation follows two paths that both pop the free list and both fill in a slot. Stock objects always take the slow out-of-line path, even when a free slot exists. I want one allocation path, with handles, stock handling and live counts behaving exactly as they do now.

Right now `Add` sends stock objects, and any call made when `m_free` is empty, to `AddToNewSlot`. That function repeats the free-list pop from the fast path. It grows `m_slots` only if nothing is free, then both paths call `Fill`. So free-slot reuse is written twice, and stock objects pay for an out-of-line call for no reason. I plan to shrink the slow path to `AddSlot`. It only appends an empty slot, keeps the "table is full" assert against `IndexMask`, and pushes the new index onto `m_free`. `Add` can then always pop from `m_free` and fill the slot inline, which lets me remove `Fill`. I prefer this to keeping `Fill` as a helper, because it leaves only one place that writes a slot. While cleaning up, I'm also folding the two-overload `Release` wrapper into a single function.

Some behaviour must not change. A stock object still skips `++m_live` and still sets `slot.stock`. The handle value is still the generation shifted by `IndexBits`, OR'd with `index + 1`, then shifted left by 4, so it never collides with `(HBRUSH)(COLOR_x + 1)`. A test should cover several things. Adding a stock object while free slots exist should reuse a freed index and leave `LiveCount` unchanged. A non-stock add into an empty table should grow it by exactly one slot. A handle for a reused slot should probably differ from the stale one, depending on how `RemoveSlot` bumps the generation.